In the PC-clock finish window, the time grid can freeze the whole window when another workstation starts holding the whole file just after the grid was refreshed but before it paints. The paint then waits for the other workstation's hold, so the window stays silent for as long as the hold lasts, and an error can even escape from the paint. Painting should never wait and never throw. A press made meanwhile should still wait and be stored once the file is free. Operators take times under pressure, so a window that stops answering for seconds is not acceptable.

Today the grid is read again under the window's patience, as the test does with LockWaitLimit(FeedLockWaitMs) around ChildDB->refresh(). But that read probably does not cover everything the paint later shows. The model seems to fetch row contents from the table when the view asks for them during painting. Those contents are the record and the texts worked out of it, such as a looked-up name or a colour. If a hold begins between the refresh and the paint, a row the refresh did not read is read inside the paint. That read waits on the lock under the ordinary limit, and if it gives up, the engine error is thrown out of a paint event.

I want the rows the viewport shows, and the texts worked out of them, read where waiting is allowed. That means after a table reset, after the columns are set, and when the current record moves. The paint itself should run under a scope in which nothing waits. That scope sets a lock-wait limit of zero and does not reopen a lost server session. A row that cannot be read at that moment shows as not read. The model notes it as missed and a zero-length single-shot timer reads it afterwards. One alternative is to keep reading during the paint but with a short limit. The window would still stall, just for less time. Another is only to catch the error in the paint. That removes the throw but not the wait. Neither meets the goal.

There are edge cases to handle. A grid that has not painted yet knows no visible rows, so it should assume a fixed number of shown rows. The row being inserted is the table's current record and counts as read. Missed rows accumulate into a first/last range so that one deferred read covers them all. The readRows work should clamp to the model's row count. The view has to tell the model which rows its viewport covers, taken from rowAt at the top and bottom of the viewport.

The test fills the journal with 200 records, so the grid cannot show them all at once. It refreshes under the patience, then starts a holder process on the whole file. It repaints the viewport directly and times the paint, catching any exception as a failure. A press comes next, which must be stored once the holder ends, and the test checks that the clock feed drains to zero. The hold length defaults to 5 s. PENDRIX_HOLD_AFTER_REFRESH_S can name several lengths to run in turn. The fixture probably needs ChildDB exposed for the test to refresh it and count its records.

The bound is deliberately generous. The longest unanswered stretch, or the paint time if that is larger, must stay under 3000 ms plus the idle baseline measured beforehand. That allows for a loaded machine while still failing a paint that waited out a hold of several seconds. Finally, the journal and the grid must both hold 200 plus the number of presses.